After a wait that times out with nothing arriving, the next status query on the serial line still reads the device, even though the queue was just seen empty. A writer waiting for room asks once per wait, so each wait costs an extra syscall. Skip that read when the queue is known empty, and pin it down in the pty test.

Today TakeIn always reads into m_ahead when there is room. It does this even right after WaitReady's epoll_wait returned with no input, error or hangup event, and the last read before that wait hit EAGAIN. In that case the driver's queue is known to be empty, so the read can only fail again with EAGAIN. I plan to record m_readFoundNone in both read paths, Read and TakeIn. WaitReady then sets m_quietSinceWait when epoll_wait returns without error and saw none of EPOLLIN, EPOLLERR or EPOLLHUP while the prior read found nothing. TakeIn consumes that flag with std::exchange, so only the first query after the wait skips the read and treats rest as -1. A second query reads again, because a byte may have come since then. A wait that returns early because data came, or fails, must not set the flag.

In the test, I call queryCost() before the wait so the queue is seen empty. For the timed-out case, I then check that the first query costs 0 syscalls and the next costs 1. The case where a byte arrives skips this check.